Some PE images have resource data entries that point outside the resource section, for example into .rdata. Today, when such a module is loaded and saved, every item's data is copied into the rebuilt resource section. The layout of the image changes even though the data never moved, and the section grows. The encoder should be able to leave a leaf's data where it already lies. That leaf's data entry keeps pointing at the original RVA, and no copy goes into the section. Items that are added or replaced should still be written into the section as before.

Today the encoder builds a tree of TResourceNode tables. Each leaf TRNode holds a non-owned data stream and a code page. When measuring, every leaf adds one data entry plus its data rounded up to a multiple of 4. When writing, every data entry gets the RVA sectionRva + data start + the running data position, and the bytes are copied there. There is no way to say that a leaf's bytes already live at some RVA outside the section. So data that the decoder found outside .rsrc comes back into the section after a save.

I want the leaf to carry an optional RVA, which I'll call keptRva. When it is set, measuring adds the data entry size but no data size. When writing, the entry takes keptRva as its RVA, still records the size and code page, and advances the entry position. Then it returns before the copy and before fDataPos moves. The size still comes from the item's stream, so the entry stays honest about length.

The decision about which items keep their data belongs with the module, not the encoder. The module knows which items were decoded from outside bytes and have not been replaced since, and it tracks that in fKeptData. So EncodeResourceSection takes an optional callback from a TResourceDetails to an optional RVA. It defaults to empty, so existing callers encode everything into the section, as they do today. I thought about passing a set or a map instead, but a lookup keyed by the details object fits how the module stores its record and keeps the encoder free of module types.

The optional RVA has to go through every builder: Create, CreateNameNode, CreateLangNode, Add, AddName and AddLang, each defaulting to nullopt, down to LeafEntry. The header comment on Add says a language met again takes the later data and keeps the earlier code page. I need to look at how AddLang treats keptRva in that case. Probably the later item's kept RVA, or its absence, should replace the earlier one along with the data. Otherwise an entry could point at old bytes while its size comes from the new stream. The header comment should also say that a kept leaf gets a data entry pointing outside and no data block.

Tests should show three things. First, the written section holds a data entry at the kept RVA with the right size, and no bytes for that leaf inside the section. Second, items without a kept RVA are unchanged. Third, the save-time check catches a kept entry that points at wrong bytes. Pointing it four bytes lower in .rdata, or into .bss, which holds no file bytes, should fail the save with the data-mismatch or the read-back message. The size of an encoded section with kept items should shrink by exactly the rounded data sizes that were left out.